The worker thread limit and core count live in the frame renderer. Yet post-processing and the running mean also size their parallel loops by them. The comments also call threadCount "worker threads", when it is really the number of blocks each phase is split into. The thread limit should belong with the parallel-loop utilities, and the wording should say what threadCount actually means.

Today the renderer header declares vyxSetWorkerThreadLimit and vyxWorkerCores, and the frame source holds the atomic limit. vyxWorkerCores returns the limit, or vyxParallelHelpers() + 1 when the limit is 0, and never less than 1. Code outside rendering, such as post-processing, reaches that setting through the renderer. The setting is really about the pool, so I am moving the declarations and the atomic next to vyxParallelFor and vyxParallelHelpers. The behaviour stays as it is: negative values store 0, and the result is at least 1. Frame code then no longer needs <atomic>.

In this header I drop the two declarations. I also reword the comments on vyxStandardWorkerArgs, where firstRow is a block index and rowStep is the clamped block count, not a thread count. Callers that relied on the renderer header probably now need the parallel header, which still needs checking. A test should confirm that a limit of 0 gives helpers+1, a negative limit is treated as 0, and the result is at least 1.